The game's fixed texts, such as entry prompts, button captions, "はい いいえ" and every menu item, are synthesized only when first said. The player waits each time, and the phrases can later be pushed out of the per-voice cache by ordinary speech. These texts should be made in spare time, lowest priority, and kept for as long as the voice's settings last. Sentences ending in "。" should break into phrases as "、" does. After speech is cut off, the channel should stop reporting itself busy just because the worker is still making a phrase nobody will hear.

Today the worker in SpeechChannel has two sources of work. It takes pending phrases first, then the ahead queue, which prefetch fills and replaces on each call. Made audio goes into a per-voice list, most recent first. Once that list passes kCacheSize, store frees the oldest entry that is neither playing nor ready. So a menu item said at start-up and not again for a while is the first thing lost, and it has to be synthesized afresh while the player waits.

I want a third queue, idle, which the worker looks at only when pending and ahead are both empty. Anything made from it is stored with a kept mark on its Entry, and the eviction loop skips kept entries. I considered putting the fixed texts into ahead instead. That does not work, because prefetch replaces ahead on every call, so the list would be thrown away as soon as focus moves. Raising kCacheSize does not solve it either, since it only delays the loss. makeAhead will take the deque it drains and infer kept from whether that deque is idle. If the phrase is already cached, it marks that entry kept rather than making it again. The comment relies on cached having moved the hit to the front of the list, which I should check. The new prefetchIdle appends and does not replace. It also takes the voice off retired, as prefetch presumably does, because store refuses a retired voice.

Some edge cases follow. If every old entry is kept, the eviction loop frees nothing and the cache grows past its limit. I accept that, because the fixed set is finite and small next to normal speech. forget has to drop idle work for the voice along with its cache, and shutdown has to clear idle so the worker does not keep synthesizing while the program exits. The worker's wait predicate must also wake on a non-empty idle queue, or the queue would sit until some other work arrived. Settings changes retire the voice, and the dispatcher resends the fixed list afterwards, so kept entries never outlive the settings they were made with.

phrases currently splits only at spaces and "、". Prompts like "金額を入力して下さい。持ち金は" should split at "。" too. That way the fixed part is one cached phrase and the variable amount after it is another. Both marks are three bytes in UTF-8, so I compare three bytes, append them to the current phrase and flush.

busy has a separate flaw. While the worker makes a pending phrase, making is true. If cut bumps the generation meanwhile, busy stays true until synthesis finishes, even though the result will be discarded. Recording the generation in makingGen when the worker starts lets busy count making only when it still belongs to the current generation.

Other files have to carry the list down to the channel. The engine interface gets a virtual prefetchIdle with an empty default, the OpenJTalk and espeak engines forward it, and the dispatcher converts the texts for its slot and resends them when params or the engine change. Form1 assembles the fixed list, and SpeechControl adds the menu titles and items. Tests should check that phrases splits after "。" and keeps the mark on the first phrase. They should also check that kept entries survive after more than kCacheSize other phrases have been stored, and that busy turns false right after a cut even while a phrase is still being made. The dispatcher test should check that fixed texts reach the engine in converted form and are sent again after setParams.